During alignment the user gets no readout of how far the mount's axis is off the pole in altitude and azimuth. That holds both while moving Polaris into the reticle and while fine-tuning with the pole monitor. The user has to guess which bolt to turn and by how much. The confirm step also makes the user turn the template by hand even when a plate solve could propose it. A night display style should reuse the mono pictures. Wanted: live altitude/azimuth error readouts in both steps, bolt guidance while fine-tuning, and an automatic template proposal on entering the confirm step that never overrides a template the user has already turned.

Today `goToStep` hands the step to `wizard::applyStep`. When that accepts the step, it records `currentStep` and logs it. The only other cleanup is releasing the template masks when the template label is hidden. `updatePoleAngles` asks `starGeometry` for the BAP and ABP angles at `utcNow()` and stores those two angles plus an error bound in `poleAngles`. Nothing in this file knows which way the zenith or east lies in the image, so no altitude/azimuth error can be computed from the pole position.

The orientation comes from the sky's turn between the zenith and the line from star A to star B at the site. I will ask `starGeometry.zenithToLineTurnDeg` for it, passing the hemisphere, the same UTC instant as the angles, the site latitude and longitude, and the template's pole and star positions. The template positions give the image's handedness, which is written into `imageEastTurn`. The turn is stored alongside the angles in `poleAngles` so the camera side can read it while drawing. The settings keep the latitude unsigned, so I take its absolute value and negate it for the south. I compute `utc` once so the angles and the turn describe the same instant.

`goToStep` becomes the place where per-step state is torn down or started. The rough error panel belongs only to the move-Polaris step, so it is hidden elsewhere. The bolt guide marks are cleared outside the fine-tune step. Entering the confirm step from another step starts a quiet plate solve. Re-entering from confirm itself must not restart it, which is why I capture `previousStep` before `applyStep`. Leaving confirm for any other step cancels the solve. These checks run on `currentStep` after `applyStep`, so a rejected step keeps the current state consistent rather than acting on the requested step.

When the user finishes picking the expected Polaris, the rough readout needs a starting point to follow from frame to frame. So I copy `polarisPos` and whether it was actually picked into `roughPolaris` and `roughPolarisFollowed` before moving on. Pressing monitor restarts `boltGuide`, so the bolt lines are relearnt for each fine-tune session rather than carried over. For the solve, moving the confirm slider sets `templateTurnedByHand`. A solve answering later then knows not to overwrite the user's choice. `startAutomaticSolve` resets that flag on entering the step.

The night style shares the mono artwork. Extending `isMono()` to accept "Night" covers every picture choice made through it here. The header gains the night-style toggle slot and the panel members, and the camera file adds `showAxisError` and `showRoughAxisError`.

Edge cases include a zero `imageEastTurn` or a non-finite turn, where the orientation is unknown and the panels should hide rather than show garbage. A southern site also needs the negated latitude. A test should check that entering confirm twice starts only one solve and that leaving confirm cancels it. It should check that a slider change before the solve answers keeps the hand-set angle. It should also check that the stored turn accompanies the angles, and that "Night" selects the mono pictures.